Converted text can be lost without warning. Clearing the editor, closing the window, resetting to defaults, or switching the language (which restarts the program) all throw away whatever text is in the editor, even if it was never saved. Before any of these discards unsaved text, the program should ask whether to save it, discard it or cancel, and it should ask only when something would really be lost. If the save is cancelled or fails, the text should stay. The File menu's Load, Save and Exit commands should also get the usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts.

Right now `clearText` calls `m_editor->clearAll()` with no check. `closeEvent` ignores the close in one early case, probably a running batch, and otherwise goes straight on to flush the geometry keeper. `resetToDefaults` only asks `askToRestart`. `chooseLanguage` just runs the `LanguageDialog`. None of these looks at whether the editor holds text that was never written out. `saveAsText` asks for a file name and calls `saveTo`, but it reports nothing back, so no caller could depend on it.

I want one gate, `settleUnsavedText(question)`, that every destructive command calls and that returns whether the command may go on. The editor has to be able to say whether it holds unsaved text and to be told that its text is now settled. So I rely on `hasUnsavedText` and `markSaved` there, and I still need to check that conversions and edits set that state. If nothing is unsaved, the gate returns true without asking. Otherwise it shows a Question box through `MessageBox::show` with Save, Discard and Cancel. The captions are passed in the order of the buttons' enum values (Save, Cancel, Discard), so I'll leave a comment saying so. Save goes through a new `saveText` that returns false if the file dialog is cancelled or the write fails. The write is wrapped in `runGuarded`, so a failure is shown to the user and the text stays. Discard calls `markSaved`, so the steps that follow don't ask a second time, for example the close that a restart probably triggers. Any other answer, including dismissing the box, returns false. `saveAsText` simply calls `saveText`.

The order matters for restarts. In `resetToDefaults` the restart question comes first, and the unsaved-text question only follows a yes. Otherwise a user who is going to refuse the restart would be bothered about saving for nothing. For the language I could ask before `dialog.exec()`, but the user may cancel the dialog or keep the same language. So the dialog gets a `setBeforeRestart` hook that `confirmChoice` runs after `askToRestart` succeeds and before anything is stored or any script is written. If the hook returns false, the dialog stays open and nothing is stored. In `closeEvent` the new check goes after the existing early refusal and before the geometry flush, so a cancelled close leaves everything untouched.

For the shortcuts I set Ctrl+O, Ctrl+S and Ctrl+Q on the load, save and exit actions. I also add them to the window with `addActions`, so the keys fire from the window itself and not only through the menu.

Some existing tests change as a side effect. The menu test now expects the three key sequences. A test that clears the editor after a conversion would now be asked a question, so it needs to answer Discard. The close-during-batch test will also meet the question once the batch's text exists. The test message-box hook should allow a per-question answer, keyed by text, and remember the last box it showed, so tests can check the buttons and captions.

New tests should cover each command (clear, close, reset, language restart) with Save, Discard and Cancel. Save with a cancelled file dialog should keep the text and stop the command. No question should appear when there is nothing to lose, including right after a save. Reset should ask about the text only after the restart is agreed. Each shortcut should reach its command. On the dialog side, a refusing hook should be called exactly once, after the restart question, and it should leave the dialog visible, nothing stored, no start script written and terminate never called.